The reverse geocoder accepts any answer that contains a city, a district and a recommended address, even when those pieces are empty, a lone "...", or enormously long. Such an answer then looks like a real place. A "  ..." entry can be cached, and the rows that use it wait for ever. Answers that name nothing, or that have an oversized piece, should give "未知" instead. Every caller should apply one shared rule for what counts as a real place.

Right now placeFromAnswer only checks that the city, district and recommend pieces are present, then joins them with spaces. isResolvedPlace, declared in this geocoder header, compares the whole string exactly against kPlaceUnknown and kPlacePending. A service answer of empty pieces plus "..." therefore comes out as "  ...". That string is neither exact sentinel, so it passes as resolved, goes into the cache, and probably keeps the location pass's rows pending. A huge piece, even a megabyte-long city, also gets through unchecked.

I'll move isResolvedPlace into location/PlaceText.h, which this header will include, and make it compare the trimmed text. That way whitespace around "..." or "未知" no longer fools it, and a length bound can live next to it. A full-width space survives trimming, so I'll treat it as part of a place. The geocoder first rejects any piece longer than kMaxPlacePieceLength, then runs the joined place through isResolvedPlace, and gives "未知" if either check fails. I'll update the header comment to match. Tests should cover empty pieces, control characters only, "未知" inside a piece, pieces at the limit and one over it, and a direct table of isResolvedPlace cases.